Listing the user's bin folders, and asking whether a path lies in one, do more work than they need to. Listing a bin opens a full folder search on every fixed drive, and that search gathers every entry's details when only the names are used. The membership check resolves the whole path, last name included, through every link, and it fails when that last name does not exist yet. Both should follow only what they need. Bin listings must keep the same entries in the same order, and a path reached through a linked folder into a bin must still count as inside it.

Today `BinEntries` walks each drive's bin folder with `FindFirstFileA`/`FindNextFileA` over `folder\*.*`. It drops `.`, `..` and the bin's own files, and keeps the rest in the order the search returns them. The search record carries attributes, sizes and times, so each entry's status is probably fetched even though only `cFileName` is used. `IsInBinFolder` first checks whether the first component names the bin folder. If not, it calls `FinalWindowsPath` on the full path and splits the result again. That resolves the last name too, and it needs that name to exist.

For the listing I want one read of the folder that yields names only. I'll resolve the bin folder to its host path and list the raw names. Each name gets mapped back to its Windows form with `WindowsNameOf`, and I'll drop any that would not fit in a search record (length `MAX_PATH` or more) and the bin's own files. The search ordered entries ignoring case and then byte by byte, probably, so I'll sort to match that, using `CompareIgnoreCase` with a plain comparison to break ties. That keeps callers seeing the same sequence as before. A bin that cannot be resolved or listed is skipped, as a failed search was.

For membership, only the folder that holds the last name matters. I'll rebuild `letter:\comp0\…` without the last component and ask `LeadsIntoBinFolder`. It resolves the folder the way `ResolveFolder` does and checks whether the host path lies in the drive's bin place. Within a resolution scope that folder is kept, so checking many items in one folder costs one resolution. It also answers for names that do not exist yet. A link as the last name is now judged by where it sits, not by what it points to. Paths with fewer than two components return false, as the old `components.size() > 1` test did for the bin folder itself reached through a root link.

Tests should check several things. Listing order with names that differ only in case must match. Overlong names and bin files must stay excluded. A drive without a bin must contribute nothing. `IsInBinFolder` must be true for an existing and a not-yet-existing name under a linked folder that leads into the bin, and false for a name in an ordinary folder.